The quick check that decides whether a tree is still as last recorded is too slow on large checkouts. Every command that only wants to know "has anything changed?" reads the whole record file into a freshly zeroed buffer, then checks git's files and every recorded folder one at a time before it even gets to the regular files. On a tree with thousands of folders this adds noticeable latency to each command. The check should get faster on big trees and give exactly the same answers, including for a missing, empty or unreadable record.

Today `read_record` opens the record with `O_NOFOLLOW`, runs `fstat`, allocates a `std::string` of `st_size` bytes (which zero-fills it) and loops over `read` until the buffer is full. Both `git_files_changed` and `unchanged_version` call it and split the result with `fields_of`. `unchanged_version` then walks the entries from field 4 onward. For every entry whose kind is not `'f'` it calls `unchanged` on the spot and returns `nullopt` at the first mismatch. It only collects the `'f'` entries for the batched lookup that follows. So the folder and git-file checks run strictly one after another on a single thread.

There are two costs here. The first is the buffer: a process that only checks the tree pays for zeroing and copying a record that names every file, and it only ever reads that text through `string_view`s. I'll map the file read-only instead, with `MAP_PRIVATE | MAP_POPULATE`, and wrap the mapping in a small non-copyable RAII class that unmaps in its destructor and exposes `text()` and `empty()`. The fields then point straight into the mapping, and the wrapper must outlive them, which it does since both callers keep it as a local for the whole check. The second cost is the serial lookups. I'll gather the non-`'f'` entries into their own vector and check them with `parallel_for` on STAT_JOBS threads, in blocks of 256 entries. Splitting by block keeps each task large enough to be worth scheduling, and it avoids one task per folder. A shared `std::atomic<bool>` stops every block's inner loop as soon as any mismatch turns up. Blocks that start after that exit at once. I still need to confirm that `look_up` keeps no shared state and uses only `root_fd`, so that calling it from several threads is fine.

I'm deliberately not folding the folders into the existing batched file lookup. That path is organised by runs of paths per folder, and the folder entries carry their own kind. A plain parallel loop over `unchanged` keeps the comparison exactly as it is now.

Edge cases for the mapping come first. `mmap` of length 0 fails, so an empty file has to be turned away before the call. I'll also refuse anything that isn't a regular file. Either way the wrapper stays empty, `fields_of` yields fewer than 4 fields, and both callers fall out as they did when the read failed or returned nothing. A missing file, a failed `fstat` and `MAP_FAILED` all lead to the same empty state. One thing needs a look: how the record gets rewritten. If it were ever truncated in place while a reader holds the mapping, that reader could fault. If it is replaced by a rename, the mapping keeps the old inode and all is well.

The ordering also shifts slightly. Every entry is now parsed before any folder is checked, so a malformed entry later in the record makes the check return `nullopt` even when an earlier folder had changed. Both cases return `nullopt` anyway, so the answer is the same. The comment changes from "few" to "fewer", since on large trees the folders aren't few at all, only fewer than the files. I need to include `<algorithm>`, `<atomic>` and `<sys/mman.h>` plus the parallel header, and I need to check that STAT_JOBS is visible from this file.

Tests should pin down several things. An untouched tree still yields its version. A change to one folder placed well past the first block of 256 entries yields `nullopt`, which exercises the parallel path and the early stop. An empty record file, a record that is a directory, and a missing record each give `nullopt` from `unchanged_version` and `false` from `git_files_changed`. A malformed entry still invalidates the record.